When the form window is sized to fit its content, the columns get a different width depending on whether the content overflows the available height and a vertical scroll bar appears. The columns can rearrange as the bar comes and goes. Column layout should stay the same whether or not the scroll bar is visible.

Right now fitInto takes the content hint's width, or the bottom bar's width if larger. It adds the scroll bar width to that only when hint height plus chrome exceeds maxH, and then clamps the height to maxH. So the room the columns get depends on whether the form overflows vertically. A form that fits gets no room for the bar. If it later grows, or the available rect shrinks, the bar takes space out of the columns and they reflow. That is probably what causes the jumping.

I'll always reserve the bar width: hint width plus bar, then max with the bottom bar's width. Height becomes simply the min of hint height plus chrome and maxH. The final clamp to maxW stays. The cost is an empty strip when no bar shows, which is acceptable. A test should check that the resulting width is the same for a form that fits and one that overflows, given the same hint width.